Splitting a large memory-mapped book into parts uses a lot of memory. The separator searches read through the mapped file, and every page they pass stays resident in the process. Once a search has moved past those pages, the process should give them back, so that splitting a file larger than memory keeps a small, steady footprint.

Today Storage has a Stream hook that lets a mapped file be read through a small buffer. SharedBytes forwards to it when it has an owner. There is nothing that lets a reader say it is finished with a range, though. FindForward runs memmem over the whole remaining text, and PlanParts calls TextFind again for each part. Every mapped page those scans touch stays resident. My plan is a virtual Storage::Evict(data, size). Its base version does nothing, since heap blocks have nothing worth dropping. MappedStorage overrides it with madvise MADV_DONTNEED, rounded inward to whole pages so a neighbouring page is never cut. SharedBytes::Evict(offset, count) forwards to it only when there is an owner_ and count > 0. That mirrors how Stream is guarded.

The search then moves through the text a window at a time. It hands the next window start to StepTo, so the character pairing stays intact, and then evicts what it has passed. CutFinder evicts the stretch it skips while it stays in step. Tests should check that cut positions are unchanged, including matches that straddle a window edge and lead bytes at the window end. They should also check that Evict on heap-backed text and with a zero count is harmless.